The X11 editor window and the message box need tests for several cases that are not pinned down yet. Keys in the open value field should each do what their name says. The mouse wheel should step a value up or down. A program offering its clipboard only as Latin-1 should paste as letters, not raw bytes. An xkill on the editor window, or on a message box, should end things cleanly: the editor program should exit by itself whether a menu or field is open, and the box should return "no button". These are real desktop situations, and the likely failures are garbled text, wrong edits or a hard exit.

The test's selection owner, `ServeSelections`, answers a request only when the target is `UTF8_STRING`. That works for the existing paste test because the editor asks for UTF-8 first. It never covers an older program that offers only `STRING`. I want a fixture switch, `latin1Only_`, that makes the server answer `XA_STRING` instead and nothing else. Then the editor has to fall back and convert. `XA_STRING` comes from `X11/Xatom.h`, so that include goes in with the other Xlib headers, after GoogleTest as the comment there requires. The new test offers "Caf\xE9 cr\xE8me" in CLIPBOARD, opens the free-text field at (670, 40), pastes with Control-V and commits with Return. It expects the text line with é and è as their two-byte UTF-8 forms. That is the real check: the Latin-1 bytes must be decoded as letters, not passed through.

For the value field, the likely gap is keys with no key code of their own that get folded into a neighbour. Backspace may act as Delete, Home as End, Escape or Tab as Return. I chain them so that any such mix-up ends on a different value. Starting from "25.0" selected, the sequence should give "7.01", and each mis-mapping would leave something else. I read lines until one starts with "value ", or the read times out or the stream closes, and then compare. This skips unrelated output and still fails clearly.

The wheel test moves to the value button at (560, 40) and sends buttons 4, 4, 5 as press/release pairs. It expects "param 1 1", "param 1 2", "param 1 1". That pins the direction (4 up, 5 down) and the step size of one hundredth of the range per notch. The value button is assumed to start at 0 here.

For a killed connection, the existing test covers the window being destroyed from outside. `XKillClient` is different, because the connection itself goes away. The risk is that Xlib's default IO error handler calls exit, maybe while a menu or the field holds extra state. I loop over three cases: nothing open, the menu open (waiting for `MenusOnScreen() == 1`), and the field open (waiting for its white pixel). Each case kills the client and calls `ExpectCleanExit`. Between cases I clear `buffer_`, close `out_` and set it to -1. The next pass then starts fresh with `Start({})` when `pid_` is below 0. That probably relies on `ExpectCleanExit` resetting `pid_`, which I still need to confirm. `SCOPED_TRACE` tells me which case failed.

For the message box, the 20-second polling loop in `CancellingTheOwnerEndsIt` moves into a `WaitForWindow` helper on `OwnMessageBox`, and both tests use it. The new test runs `MessageBoxFor` on a thread, waits for "VORNMono box 3", kills that client and expects -1. If the window never shows, the test records the failure and cancels through `CancelMessageBoxes`, so `join` cannot hang.

The product side has to make all of this hold. That means key handling, Latin-1 conversion, and the IO-error path in both the editor program and the message box. Other tests, such as the one for the editor in a host whose connection is killed, probably change alongside. In this file the work is the fixture switch, the helper and the five new tests.